Colour decoding and font-face fixing are static helpers on the main form class, TForm1. Other UI pieces, such as the appearance menu, have to go through TForm1 to turn a stored colour value into a QColor or to make sure a font family can be drawn. The main window source also keeps its own private CP1251 conversion helpers. These concerns should live in shared UI helpers that any window or menu can use without depending on the main form. On-screen behaviour must stay exactly as it is.

Right now the appearance menu calls TForm1::ensureDrawableFace in three places: when a speaker font is picked, when the input font is picked (Mystring1Click), and when N13Click resets to the initial face. It also calls TForm1::colorFromValue to build the silver background from kInitialBackground. Because of this, the menu depends on the main form class just to reach two small utilities that have nothing to do with the form. The main window has the same kind of problem with its anonymous-namespace fromCp/toCp wrappers around cp1251.

My plan is to pull the colour decoding and the font-face fixing into free functions in the qtui namespace, each with its own header. That gives qtui::colourFromValue and qtui::ensureDrawableFace, with the colour name spelled the British way to match the new file. The menu then includes those headers and calls the free functions directly. I could leave forwarding statics on TForm1, but that would keep the coupling the move is meant to remove. The setBackgroundColor and setCaptionColor helpers still apply to form widgets, so they stay on TForm1 for now. In the main window source, fromCp/toCp become qtui::fromCp1251/toCp1251. The secondary_window include also changes from a "ui/" prefixed path to a bare one, both there and in the poll pacer test. I still need to check that the include paths in the build resolve it.

The behaviour has to match exactly, including the 31-character truncation of face names in applyFaceRow. Tests should check three things: that colourFromValue(kInitialBackground) gives the same colour as before, that ensureDrawableFace can be called with an unknown family without side effects beyond the old ones, and that CP1251 round-trips Cyrillic text.